The archive file system's entry and mount tables are shared by every interpreter in the process, but today they assume a single thread. Entry names and mount paths are stored as Tcl values, which belong to one thread. Reference counts on entries and mounts are plain integers. Nothing coordinates a mount or unmount in one thread with a lookup or path walk in another. Interpreters in several threads need to mount, unmount and read archives at the same time without corrupting the tree, freeing a mount that is still in use, or handing one thread another thread's Tcl objects.

Right now each VfsEntry keeps its name as a Tcl object, and each VfsMount keeps its archive path and mount point as Tcl objects. AddMountPoint, AddMember and FullPath read those through Tcl_GetString. Lifetimes are tracked with plain integers. An entry has a plain int refCount. A mount has entryRefs, and ReleaseMountRef deletes the mount when entryRefs reaches zero and the mount is no longer live. RemoveMount clears the Tcl paths and deletes the mount directly if no entry names it. All of this works in one thread. As soon as a second interpreter thread touches the same tables, it breaks: the counters race, the Tcl objects are shared across threads, and nothing orders an unmount against a reader.

I'll store the texts as plain std::string. A name or mount path never changes after it is created, so any holder of a reference can read it freely, and each caller builds its own Tcl values from those strings. The counts become atomics. An entry's count lives in a small wrapper whose copy starts fresh, so copying an entry never copies the count. The mount's two bookkeeping schemes (the live flag plus entryRefs) collapse into one count, refs. The mount table holds one reference, taken in AddMount. Every entry naming the mount holds one through SetMount. ReleaseMountRef then frees the mount purely when fetch_sub returns 1, without looking at live. I could have kept checking live under the lock, but a single count is simpler and does not need the lock to decide when to free. RemoveMount still marks the mount not live. If the mount has a slot, it deletes the hash entry and drops the table's reference. If it has no slot and refs is zero, the mount was never added, so it is deleted directly.

Mutable state is protected by a shared mutex: the tables, the sibling links, an entry's fields and live. Readers take ReadLock and mutators take WriteLock. I'll add locked helpers so callers don't need to walk mounts themselves: ArchivePaths, MountPointOf and RemoveMatching. RemoveMatching treats an empty mount point as "/" for matching, and it also tries the raw mount point, so an empty text matches the root too. The destructor takes the write lock before it tears everything down. A generation counter goes up whenever the mount table changes, so other code can tell when a cached view is stale. A file count also follows inserts and removals from the file table.

Readers in the hooks must not keep the lock while they do I/O. For that case I'll add VfsEntrySnapshot. It copies an entry, clears the copy's tree links and slot, and takes its own mount reference through SetMount. It releases that reference in its destructor. This keeps hostPath and the offsets usable after an unmount frees the real entry. Release should carry a comment explaining why the last decrement is enough. The final reference only goes after the entry has left the file table and its parent's child list, so no other thread can still reach it.

The header changes along with this file: the strings, the atomics and the lock members. The hooks change too, so they read entries under ReadLock and build fresh Tcl objects. Test fixtures that currently build mounts from Tcl objects need updating. Other formats that set mountPoint or archivePath still need a look.

The tests should cover these points. A snapshot keeps the mount, its hostPath and the copied fields after RemoveMount, and the mount is freed exactly once when the snapshot goes; a sanitizer build would catch a leak or a double free. RemoveMatching should be tested for case-insensitive and glob matches, an empty mount point matched by "/" or "", non-matches such as a trailing slash or a parent path, and whether Generation moves. A concurrent test with reader and mounter threads is also worth adding.